On desktops where the tray goes through a StatusNotifierWatcher, the program often fails to recognise its own tray icon in the watcher's list of registered items. It then re-registers the icon, which can leave a duplicate or flickering entry. The same happens when the watcher simply does not answer. The check should recognise this process's item however the watcher names it, and it should re-register only an item that is clearly gone. Separately, the tray dialog should stop talking to X11 directly so the shell does not depend on xcb.

Today `IsRegisteredWithWatcher` reads `RegisteredStatusNotifierItems` and accepts an entry if it contains "StatusNotifierItem-<pid>-" or starts with `bus.baseService()`. The second test assumes Qt's tray icon registers over our session connection. It does not: Qt uses a connection of its own, so the unique name the watcher records is not our base service. Watchers also differ in what they record. Some store the well-known name, like "org.kde.StatusNotifierItem-12-1". Others store the registering connection's unique name with the object path, like ":1.7/StatusNotifierItem". The unique-name form therefore never matches, and we decide our item is missing when it is present. A second problem is silence. If the watcher does not answer, the property comes back invalid, `toStringList()` is empty, and we also conclude the item is gone. That is the wrong way to fail.

The fix has two parts. For an invalid reply I return true, since re-registering an item that may still be shown is worse than leaving it alone. For matching, each entry is cut at the first '/' and entries that come out empty are skipped. A service is ours if it starts with "org.kde.StatusNotifierItem-<pid>-" or if the bus reports that its owner is this process, via `QDBusConnectionInterface::servicePid`. The pid lookup covers the unique-name case no matter which connection registered, so I do not need to guess Qt's internal connection name.

I am putting the matching into a static `ListsItemOf(items, nPid, fnPidOf)` that takes the pid lookup as a callback. That way the parsing can be tested without a bus. A failed `QDBusReply` maps to -1, which never equals a real pid. The prefix test keeps the trailing dash, so pid 12 does not match an item of pid 123. It is also anchored with `startsWith`, where the old `contains` could hit anywhere in the string. The header needs `<functional>`, and its comment on `IsRegisteredWithWatcher` should say that "cannot be asked" also counts as registered.

The X11 parts come out of this file at the same time. Setting `WM_CLASS` through `xcb_change_property` and decoding the client message in `nativeEventFilter` move behind `desktop::SetWindowClass(winId(), szWindowClass)` and `desktop::IsWindowMessage(eventType, pMessage, winId(), kEndMessage)`. After that the dialog no longer includes `xcb/xcb.h` or the Qt X11 native-interface header. The native event filter is still installed only when setting the class succeeds. `SetWindowClass` therefore has to keep the old conditions: platform "xcb", a live connection, the instance name taken from the executable, and a flush. That needs a look where it is implemented. `IsWindowMessage` must keep the checks for the client-message type, matching window, format 32 and first data word. This fits the app side, which now reaches the desktop through a loaded tray module rather than linking Qt and xcb itself.

Edge cases for the matching:
- An entry with only a path, such as "/StatusNotifierItem", yields an empty service and is skipped.
- A well-known name belonging to another process falls through to the pid lookup, which correctly returns a foreign pid.
- An entry whose owner has already left the bus gives -1 and does not count.

A valid but empty list still means the item is gone, and that case should lead to re-registering.

Tests should call `ListsItemOf` with a fake `fnPidOf` and cover:
- our well-known name with and without a path;
- another pid whose digits share a prefix with ours;
- a unique name with a path that the fake maps to our pid, and one it maps to another pid;
- an unknown name mapped to -1;
- empty and path-only entries;
- an empty list.

The invalid-reply branch runs against the real bus, so checking it is probably left to manual testing with a watcher that does not respond.